Two things are broken on the map view. Turning on the user-location display marks the user location as updating, but no location fixes ever reach the map, so the user's dot never appears or moves. Also, when an annotation scrolls into view, its view is fetched but never positioned or told it has joined the map, so pins can show up in the wrong place or stay unconfigured. Both should just work.

In layoutAnnotationViews, an annotation that comes on screen without a view gets one from obtainView, and nothing else happens. Recycled views keep whatever frame they had before, and the view never gets its didMoveToSuperview hook, so it is not positioned for the new annotation. I'll call placeView with the annotation right after obtaining the view, then didMoveToSuperview. The off-screen branch keeps recycling and clearing entry.view as before. A test should scroll an annotation into view and check that its view's position matches the point for its coordinate and that the hook ran.

setShowsUserLocation flips userLocation_->setUpdating, and nothing actually produces fixes. When shows becomes true I'll create a LocationManager and start updates. Its delegate will be a small UserLocationFeed owned by the map, which passes fixes back to the MapView. This keeps the delegate interface out of MapView itself. When shows becomes false I'll reset the manager before clearing hasUserFix_, so no late fix arrives after teardown. I should check that destroying the manager stops updates and that the feed lives at least as long as the manager; the feed is probably left in place until the next enable replaces it. The early return for an unchanged value already prevents a duplicate manager. Tests should toggle the display on, feed a fix, see the user view appear, toggle it off, and confirm that later fixes are ignored.